When a box holds a very large value (around a million characters), the live preview is rewritten after every edit, and rewriting it takes long enough that typing stalls. The rewrite should stay under about 50 ms even with such values, so editing feels immediate. Converting the generated CSS to UTF-8 is part of that cost.

Right now utf8FromUtf16 builds a fresh std::string on each call. It reserves three bytes per code unit and then pushes every character through the general path: the surrogate check followed by appendUtf8. The preview rewrite calls it on CSS that is almost entirely ASCII and that can run to megabytes. So each keystroke pays for a new multi-megabyte allocation plus per-character branching. I want an overload that writes into a caller-owned string, clearing it but keeping its capacity, so the form can hold its own buffer from one rewrite to the next. The existing returning version becomes a thin wrapper over this overload, which means both versions behave identically.

Inside the loop I copy runs of code units below 0x80 in bulk: resize once, then narrow each unit. I break out when a run reaches the end of the text, and otherwise drop into the existing surrogate and appendUtf8 handling. The edge cases are text that is empty, all ASCII, ends right after a run, or has a non-ASCII unit or surrogate pair directly after a run. There is also a lone surrogate to consider, which should still produce what appendUtf8 gives today. Tests should confirm that both overloads match on mixed input and that a reused buffer holding old contents is fully overwritten. The caller in the form and the declaration in the header also need updating.